The backup road has no test for what happens when the index cannot tell which job last recorded a VM. Such a VM must not be backed up blind, because a later job may already hold it. It should fail with code 147 and a clear reason, and end up holding nothing.

Before each backup of a VM, the road asks vsIndexClient::GetVMNewestRecordJob which job the index last recorded for it. Today the table in RoadTest.EachFailureGivesItsCodeAndTheVMEndsHoldingNothing does not cover the case where that question fails. The lookup also has no fault hook, so it can only fail when the index is not open or the VM is not found in the subclient. I want a Faulted("index.GetVMNewestRecordJob", vmGuid) check in the lookup. It has to be registered in FaultOperationRows so the lab tool accepts it, and added to the exhaustive operations list.

The new case injects code 5 on that operation. It expects failure code 147, no held items, and a failure reason containing "Failed to get the index information from previous backup". That pins down that the road refuses to back up rather than assuming there is no prior job. The lab-tool run test should also check both outcomes. With a retry left, the job is pending and the VM is "To be backed up". With -lastAttempt, the job completes with errors and the VM is reported as Failed.